Video and photo detail reading each have their own hand-written positional read loop, with their own EINTR and end-of-file handling. The two disagree: the video path takes whatever a single read returns, while the photo path loops until done. I want one shared way to read a byte range at an offset, so every detail reader treats interrupted, short and failed reads the same way.

Right now `Feed` calls `::pread` once per piece and retries only on EINTR. It returns false on an error or a zero-byte read, and otherwise passes MediaInfo whatever count came back, however short. `HeadOf` loops over `pread` until it has `bytes` or hits end of file. Both carry their own `unistd.h` and `cerrno` handling. I plan to put a `ReadBytesAt(fd, buffer, count, offset)` helper in a shared FileBytes header and have both callers use it. Each caller then works out beforehand exactly how many bytes it expects. In `Feed` that is `min(kPiece, fileSize - offset)`, which fits the piece buffer if, as seems likely, it holds `kPiece` bytes. `HeadOf` first asks `RegularFileSize` and then reads `min(size, bytes)` from offset 0.

With this approach, a file that comes up shorter than its reported size counts as a failed read, not a silent partial read. `HeadOf` has to take the `FileDescriptor` itself so it can query the size. The call in `ReadMediaDetails` changes to match, and it still checks whether the head came back full-length. The `fed`, `offset` and jump arithmetic in `Feed` can drop its casts from `ssize_t`. Tests should cover a file shorter than one piece, a file shorter than the photo head, a jump followed by a read near the end, and a failed read reported as unreadable.